The conversation page misbehaves when its width changes. After the window is resized, or the split view's columns or the page menu's strip move on a tablet, message rows keep heights measured for the old width, so text is cut or lines are left blank. When the whole conversation is loaded and the header grows from "Loading" to the first message, the rows jump away from the bottom. A hit picked on the search page should land below the navigation bar and above the composer, highlighted. The page also should not list leftover inbox-search hits while its field is empty.

Today the conversation screen re-measures its rows only from `viewWillTransitionToSize`. That override saves the anchor message and asks the transition coordinator to call `completeTransition` once the interaction ends. It works when the window itself changes size through a transition. Many things change the table's width without one, though: the split view rearranging its columns, or the page menu's strip showing or hiding on a tablet. In those cases every `ZVMessageCell` keeps the height `ZVMessageViewHeight` gave it at the old width. Its rich text then either no longer fits, which cuts it, or leaves blank lines.

The fix belongs at the point where the table's width actually changes, not at the window transition. I want to replace the transition override with a pair of table-width hooks on the base controller. The will-change hook saves the anchor message. The did-change hook re-measures the rows, in a function I will rename from `completeTransition` to `remeasureRows`. Both should act only once `viewHasAppeared_` is set, so the first layout does not save anchors against an empty page. `remeasureRows` keeps its existing early return on missing cells or released observers. The `TransitionCoordinator` include can then go.

The header has a similar problem. `reinstallStartMessage` swaps the table header so that it gets measured again. When the header grows from the loading text to the first message, every row below it moves down by the difference, and a page that was read at the bottom is no longer at the bottom. I will record the content height before the swap and shift the content offset by the delta afterwards, clamped at zero. I will skip the shift if the view has not appeared, the delta is zero, or a scroll animation is running, so that an animated scroll is not fought.

On the search page, an inbox search leaves its matches in the conversation's `searchMatchMessages`. As things stand, an empty field lists them. A single helper that returns no matches while the search bar is empty should feed the row count, the cell, the selection and the hint cell, so that these four cannot disagree.

In the screen tests, the fixture calls `window_->updateNow()` in `open`, `settle` and `scrollTo`. Those forced layouts probably hide the very ordering bugs I am after: a width change would be laid out synchronously and would look fine. I will drop them so that layout runs as it does in the app, through the scheduler. The search-pick test still needs one explicit update, to read the hit row's frame before it sends the touch.

The tests need a helper that walks the visible message cells. For each one it checks that the message view's width equals `ZVMessageCell::contentWidth`, that its height equals `ZVMessageViewHeight` at that width, that the text reports `kAllFits`, and that the cell ends inside the table. Resize tests then cycle the window through narrow, very wide and tablet sizes, on a phone and on a tablet. Both check the rows after each resize. The phone test also checks that the offset stays at the bottom. The tablet test checks that the cells end left of the right-side strip when it is shown. A short conversation of 12 messages that starts at the beginning should stay at the bottom after the header grows. Picking hits near the top, the middle and the bottom of 40 messages should leave the highlight frame between the bar and the composer, on a phone and on a tablet.